A sanitized backend leaves out its system-call filter and writes a warning line before it serves. Because of that, the startup test fails in sanitizer builds: it expects stderr to hold only the pipe-closed warning. The test should pass in both sanitized and plain builds.

The startup test runs memq with no arguments and then with "extra", "-x". Each time it checks that the exit code is 0 and that stderr equals the log prefix for the pid followed by "warn: queue-api: pipe closed". A backend built with sanitizers cannot run under the filter, because the sanitizer runtime makes its own calls that the filter would refuse. So it first writes a "system-call filter left out" line. That extra line is what breaks the exact comparison.

I could strip notice lines before comparing, which is what Backend::log now does through without_notice. But this test reads the raw stderr of run_memq, and pinning the whole output is stricter. So I build the expected text from testutil::SANITIZED. When the build is sanitized, the prefix plus testutil::FILTER_NOTICE and a newline comes first. Otherwise nothing comes first, so a plain build still expects no notice at all. The shared sanitizer header provides FILTER_NOTICE, and the confine test gets the same treatment.